When a save would overwrite a file that has changed on disk, the question defaults to Yes, so one press of Enter throws away the other change. No should be the default there. Exports also finish silently, with no word of where the file went. They should confirm the written path, shown with the system's own separators.

Today the box implementation of Messages has AskYesNo, which calls QMessageBox::question with Yes and No but no default button. So when WriteRecord asks about a file that changed on disk, Enter agrees to overwrite. I'll add a Yes/No question whose default is No, for questions where Yes gives something up. In the base class it falls back to AskYesNo, so existing implementers keep working. The forwarding wrapper passes it through, and the box version passes QMessageBox::No as the default button. I'm not changing AskYesNo itself, because its other callers may well want the plain behaviour. The test fake records these questions separately, so a test can check that the changed-on-disk question really goes through the default-No path.

For the export confirmations I need a path as a message shows it. I'll add PathShown, which returns QDir::toNativeSeparators as UTF-8, next to ToPath, whose exact form I'd rather not disturb. The export handlers then report the written path, as in the PDF handler's status bar. The tests should compare the message, the path plus "に書き出しました", after AGS and xlsx exports instead of expecting nothing to be shown.